Two settings tests fail on Windows: the one that writes a setting to a missing file and the one that saves window geometry. Each compares the written file's bytes with text that has bare "\n" line endings. On Windows the program writes the file with the system's line breaks, so the bytes never match. The tests should expect the platform's native line endings and pass on every platform.

The tests `missingFileGivesDefaults` and `saveWindowGeometry` read the file back with `readBytes` and compare it exactly with a literal QByteArray such as "[OPTIONS]\nTAB=2\n". A settings file the program creates has the system's line breaks, which is probably text-mode writing on Windows. There each "\n" becomes "\r\n", and the exact byte comparison fails even though the content is right. I don't want to change the writer, because native line endings are the intended behaviour for files users may open in an editor. Comparing with `contentLines` would also be wrong here, since it drops blank lines and would stop pinning the trailing newline and the exact layout.

So I'll add a small static helper next to `contentLines` that takes the expected text and, under `Q_OS_WIN`, replaces "\n" with "\r\n". Both exact-byte assertions then wrap their literal in it. On other platforms the helper returns the text unchanged, so those checks stay as strict as before. The tests still pin the section header, the key=value line and the final line break, now in native form. Any other test that compares whole files byte for byte may have the same problem and needs a look, but only these two newly created files should be affected. Files the program edits in place probably keep whatever line endings they already had.